The first frame after start-up is slow on a software rasteriser. The backend uses one shader program that covers all three kinds of vertex (transformed, pre-transformed and font glyphs) and picks between them with a uniform. The driver compiles a program's code the first time it draws with it, and that compile time grows with the size of the code. So the first text draw and the first mesh draw each pay for the whole shader. The backend should keep that first-use cost small so that the first frame is not noticeably slower than later ones.

Today GlBackend::BeginDrawing binds the single program with state_.UseProgram(program_->Id()) and sets the target size there once per frame. Draw and DrawGlyphs then rebind the same program and call SetMode to choose transformed, pre-transformed or text. Every branch lives in one large program, so whichever draw comes first makes the rasteriser compile all of it.

The shader program is being split into one linked program per mode, built from a shared source with MODE defined. The uniform mode switch goes away. This file then has to select a program instead of setting a mode, so Draw and DrawGlyphs call program_->Use with the mode they need. The bind in BeginDrawing has nothing sensible left to bind, so it goes. Uniforms are per program, which means setting the target size once in BeginDrawing would only reach whichever program happened to be current. I move SetTargetSize into each draw, right after Use, so every program sees the current back-buffer size. That may repeat a few uniform writes per draw. The ShaderProgram side can probably skip writes whose values have not changed, which I still need to check. Keeping the single program with a cheaper switch would not help, because compile cost follows code size. Creating programs lazily would only move the compile, not shrink it. Init also gets a formatting-only touch on the BackBuffer line.

Edge cases: a back-buffer resize between draws has to reach every mode's program, and the per-draw size update covers that. Text must still sample texture unit 0, which Create sets on the text program. To check all this, a benchmark can time the first frame in pieces: update, clear, first text, second text, meshes and Present. It should also confirm that rendered output is unchanged across all three modes.